The Linux login form updates the fingerprint buttons in two places: after fetching a host key and after a server is picked in the list. Each place carries its own copy of the logic for the "get/renew fingerprint" text and which buttons are enabled. The two copies can drift apart and show different states for the same stored key. Both places should give exactly the same result from one shared piece of logic.

Today both fetchHostKey and ServerListbox_Click run the same six lines. They treat a non-empty txtbFingerprint as a known key. They then set cmdGetFingerprint's text to "renew fingerprint" or "get fingerprint" and always enable it. cmdDeleteFingerprint and cmdTest are enabled only when the key is known. I'm moving this into one member, showFingerprintCommands, placed right after showHostKey, and calling it from both places. Behaviour stays the same. In ServerListbox_Click the call still runs after the optional showHostKey. So when there is no IP address, an empty fingerprint box still leaves the button reading "get fingerprint". cmdDeleteFingerprint_Click sets its own state after clearing the field, and I'll leave it as it is for now.

In the same pass, I'm moving the local deleteHostKeys helper from this form into puttyTools. The form's calls then become puttyTools::deleteHostKeys, and the includes for modHuntERR31 and puttyhostkeys come out of this form. The header needs the new method declared. A test should check that deleting a server whose host key store cannot be changed reports the error once, with its "PuTTY's host keys could not be changed: " prefix, and still removes the server.